The power bar's animated fill changes its picture every frame, but its sprite buffer is not one made to be rewritten every frame. The fill should use a dynamic buffer once it drifts. A test should show that the picture moves and that the fill sprite is marked dynamic.

Today GuiMeter::SetValue, when the meter is animated and cropped, advances the fill's texture offset by FrameTimer.delta. The step is clamped between 0 and 0.1, and the step is zero while the GUI is paused. So the fill's vertices change every frame. The sprite is still created as an ordinary static buffer, which is the wrong kind of buffer for data rewritten that often. The fix belongs at the point where the meter finds out it animates. There I set SPRITE_DYNAMIC on the fill if it is not set already. If a vertexBuffer already exists, I call CreateBuffer again so the buffer is remade with the dynamic flag. Doing it lazily means meters that never animate keep their static buffers. The check on the flag means the buffer is remade only once, not every frame.

The test for the power bar sets FrameTimer.delta to 0.05 through ScopedGlobal and runs Update three times. It then checks two things. First, the fill's ua has moved away from where it started, which proves the animation path ran. Second, the fill's flags now include SPRITE_DYNAMIC. I also describe this in the header comment of the test file.